Each GUI test and the click benchmark build the radio by hand. They declare every fake (port, timers, clock, dialogs, sound, help, app host, forms), assemble a Platform, construct the controller, call FormCreate, hook the after-event render, construct the main panel window and, where needed, the options dialog, and register it with the modal forms. This duplicates the program's start-up wiring in several places, so a test can drift from how the program actually wires the radio. The tests and benchmarks should get the radio's windows exactly as the program builds them, on the fake platform, with the setup stated once.

Today the options-menu test lists seven fakes as members, plus QtModalForms. It builds a RadioController from a Platform of all of them and constructs TMainFrmRadio and TOptionsForm over the controller's panels, menu, events and options form. Its constructor registers kOptionsForm with the forms, calls FormCreate, and sets an after-event hook that re-renders the window. The radio window test repeats most of this, and the benchmark has its own silent dialogs, no-op timers and fixed clock. None of these copies is the program's own wiring. If the start-up order changes, for example when the main panel is created or when rendering is hooked, the tests keep testing the old order.

The fix is to have one object own the controller and its windows, wired as the program wires them. The program, the GUI tests and the benchmarks would all build it. Its constructor creates the controller, then the main panel, which comes first because creating it blacks out the display, and it hooks re-rendering after every event. RegisterForms(QtModalForms&) lets the real modal forms show the options dialog it created. The test fixture then holds only the temp folder, a FakePlatform, the QtModalForms and that object, and takes references to the controller, the main panel and the options form from it. I could have written a test-only helper instead, but that would just move the duplicate somewhere else. Sharing the program's own type is what keeps the tests honest.

The fakes themselves are bundled into a FakePlatform that hands out a Platform. This test needs different forms than the defaults, so platform() takes a port and forms as arguments: the fake's own port, and the Qt forms in place of the scripted ones. The benchmark uses the same overload to pass its counting port. Member order matters. The fake platform and the forms must be declared before the windows object, and the references after it, so that construction and destruction run in the right order. TearDown now checks that fake_.dialogs has every scripted answer used.

Other code has to follow. The controller's accessors move to lower-case names: life_cycle().FirstPaintPending(), events(), panels(). This test's wait for the first paint needs updating to match. FakeRadio becomes a FakePlatform subclass. The radio window test swaps its FormCreate, render hook and show calls for ReadSettingsFiles and ShowMainPanel.

The test itself should stay the same. It renders and shows the window, waits until the first paint is no longer pending, clicks PwrBtn, and asserts that the power is on. It then opens the options dialog from the menu and checks that OK writes the file. If it passes unchanged, that shows the shared wiring behaves like the hand-built setup.